When a caller sends input that makes no key, the door stalls. Examples are PgUp, an F-key sequence, Ctrl-A or Ctrl-N. During the ANSI check at start-up, or at a pause prompt, the door then sits waiting for some further key instead of carrying on. Such input should be read and dropped at once, and anything that was not waiting should not be waited for. Separately, the idle-timeout message should show cleanly on row 24 even when a chat has left its status text there.

Right now the callers that poll follow KeyWaiting with GetKey. DetectAnsi and the pause loop in WaitKey both work this way. KeyWaiting says yes as soon as any raw byte is there. GetKey then loops inside WaitRawKey until it gets a byte that makes a real key, and it drops 0 and 1. So a lone PgUp escape sequence, or a Ctrl-A, leads GetKey to block for the caller's next keystroke. That holds up start-up or stops the spinner. I want a non-blocking sibling, GetKeyIfWaiting. While KeyWaiting is true it reads raw bytes, and it returns the first one that makes a key, or 0 once nothing is waiting. To keep both paths in step I'll move the raw-to-key mapping out of GetKey into a helper, KeyOf, used by both. That mapping covers 14 turning into 1, remote escape decoding, and console scan codes. Predicates on "key" stay because 0 and 1 both mean nothing. DetectAnsi and WaitKey then loop on the new call, and WaitKey keeps the key it got rather than reading again.

Tests should cover PgUp alone, F5 followed by Ctrl-A, and PgUp then 'x'. They should also cover Ctrl-N between two keys, and a cursor-position report that reads as ESC, then 'R'. Each case should yield exactly the expected keys, with no measurable wait and all input used up. For the idle message, IdleTest should use EndMessageRow, which clears row 24 before writing at column 3. That means making that function public rather than file-local. The test should check that chat leftovers like "Redraws" are gone from that row.